At startup the hub shows nothing until the catalogue file and the release list have come down from the server. Offline, or when the server does not answer, the pages stay empty. The window's thread is also still involved in reloads, with a guard against a second reload started while the first one waits. I want the last catalogue that loaded well to show at once at start, with the fresh feeds replacing it when they arrive. All network waiting should happen off the window's thread. The digest of the hub's own installer, given in the release list, should be kept with the catalogue.

Today TLogicielsJson splits a reload into three steps. prepareRechargement calls choisitFichierJson, which picks the file from the account's country and also sets the user's zone. The static downloadJson fetches and parses into a TRechargement and can be cut short through an atomic flag. termineRechargement swaps the lists in on the user-interface thread. loadAndParse runs all three in a row. Because a synchronous reload lets the event loop run while it waits, FChargementEnCours and the TGardeChargement guard drop a second reload asked from a timer or a click. The interface drives this with QtConcurrent and FArretRafraichissement.

That shape cannot give me a startup copy. Nothing keeps the received text, and the lists only change through the partial TRechargement. I would rather have the worker build a whole TLogicielsJson, fetch and parse it there, and hand it back. The window's thread then takes it over with a noexcept echange, so no entry is copied there. loadAndParse(pConnected, pNomFichier) returns whether the file arrived and read well, and texteRecu exposes the text so it can be saved as next start's copy. On failure or offline it clears FJson as well as the lists, so a stale text is never saved as good. The header comments now say the fetch is worker-only: on the window's thread it is refused and the catalogue stays empty. Once the window's thread no longer waits on the network, the reentrancy guard has nothing to protect and goes away, and so does the TRechargement machinery.

Setting the zone was a side effect of choosing the file inside the catalogue. On a worker that would mean touching the global parameters off the window's thread. The interface therefore chooses the file itself with getNomFichierJson on the account's country, sets the zone there, and passes the name in. The one-argument loadAndParse still asks getNomFichierJson directly but no longer sets the zone; its remaining callers probably need a look. Globaux.h and Parametres.h are no longer needed here. The hub's installer digest comes from the release list, so I add fSha256 with its accessors for the list reader to fill. TLogicielsXml gains a default constructor, chargeDepuisXml, its own texteRecu and reprend, so the list follows the same worker-then-take-over path. The interface's destructor now stops both the fresh load and the reading of the copies.

The edge cases are ordering and absence. If the fresh feeds arrive before the copies finish reading, the copies must be dropped. A missing or unreadable copy must leave the pages as they are. Offline, startup ends on the copies alone.

Tests should check several things. A failed or offline load leaves both lists empty, texteRecu empty and the result false. A good text round-trips through texteRecu and chargeDepuisJson into the same entries. echange swaps both lists, the five top-level texts and the digest. A catalogue text without the optional fields keeps the previous top-level values.